Scroll-bar controls always paint in the classic look, even when the window's style draws the other native control parts, such as combo boxes, up-downs and tree buttons. Standalone scroll bars should follow the style too, and keep the classic drawing when no style applies.

Today, the scroll-bar control's WM_PAINT handler fills size boxes and size grips with COLOR_BTNFACE. Every other scroll bar goes through DrawScrollBar with SB_CTL and the SBS_VERT orientation. There is no way for a style to take over, so a styled form shows classic scroll bars next to styled spin arrows and combo buttons. The other controls are gaining a hook through DrawControlPart in ControlParts.h, and that header already defines TControlPart::ScrollBar as a whole SB_CTL control drawn in Rect. I include the header here and, in the non-sizebox branch, first offer the client rect to DrawControlPart with cpsNormal. If no painter is installed, or the painter declines, I fall back to DrawScrollBar unchanged.

The size box and grip branch stays as it is. For now I pass only cpsNormal. Hot, pressed and disabled states are not tracked here yet, which probably needs a look later. A test should pin two things: with no painter, the output matches the classic drawing. With a painter that accepts, DrawScrollBar is skipped, and the painter receives the hwnd, the dc and the client rect.